The startup line printed when the bus is shared ("canquorvex: sharing the bus: …") is a fixed English string. The rest of the program is becoming translatable. This console message should follow the chosen language like the other messages, and non-ASCII text should print correctly.

Today TBusSharing::start prints the sharing notice with printf and a hard-coded format, "canquorvex: sharing the bus: %s". The status text goes in through qPrintable, which uses the local 8-bit encoding. The program is being made translatable, and main now installs a language before any window or message is made. This line would stay English no matter what language is chosen.

I plan to follow the pattern main already uses for the settings-folder error. I'll run the whole sentence through QCoreApplication::translate under a "BusSharing" context, using a %1 placeholder so a translator can move the status text. Then I'll print the result with a plain "%s\n" through qUtf8Printable, because translated text may not be ASCII. I'll keep the "canquorvex:" prefix inside the translatable string so the message stays a single unit for translators. QCoreApplication needs to be included here. The message context probably also has to be picked up by the translation extraction. A test should check that with no translation loaded the printed line is unchanged.